Results saved with exclude rules now show excluded items in the bar list with the word "excluded" in the size column. Sorting by size currently parses that word as a number. Excluded rows should sort below every real size, so that a size sort stays meaningful.

TBarListPainter::Compare builds a sort key from the three cell texts and hands BarCompare a lambda that turns the size text into a number through StrToFloat. Until now that text was always a formatted MB value. Once the bar rows fill an excluded item with TBarRow::kExcludedText in place of a size, that parse gets a word instead of a number. I have not checked what StrToFloat returns or throws for non-numeric input. Either way, excluded rows would land in an arbitrary place, or the sort would break.

I will keep the fix inside the size lambda. When the text equals kExcludedText, it returns -1.0, which puts the row below every real size, zero included. That means including BarRow.h here. Comparing against the shared constant, rather than a literal, keeps the painter and the row in agreement. I could check the row's excluded state some other way, but the comparison only sees texts. A test should sort a list holding an excluded row and zero-size rows in both directions, and check that the excluded row stays beneath the zero-size ones.